Integer parameters in hits are checked only for being non-negative digit strings, so a client can send arbitrarily large values. Rollups sum these values per key and day, and one client's huge values could overflow a sum shared with other clients' hits. Hits with integers above the 32-bit signed maximum should be rejected, and the rejection should name the parameter.

Today validateHit only uses allDigits on values of integerParameters(), so "ev=999999999999999999" passes. I want a ceiling of 2147483647, kept in the validation header so hit_facts can share it. The value is a digit string of any length, possibly with leading zeros ("002147483647" must still pass), so I won't parse it with stoll, which could throw or overflow. I strip the leading zeros and compare the rest with the decimal text of the bound: a shorter string passes, and one of the same length passes if it compares no greater. All zeros leaves an empty string, which is shorter and passes. The check runs as an else-if after the digit check, so it only sees strings already known to be digits, and a value gets one problem, not two.

hit_facts' parseInteger should also refuse anything above the bound so the counting stays consistent. Tests should accept exactly 2147483647 (with leading zeros too) and reject 2147483648 and far larger values, on utt as well as ev.